When `warden start` fails, the administrator gets no clear final word on why. They cannot tell whether the service is not installed, is already running, was refused by the service manager, or stopped on its own. They also are not told where to look. A failed start should end with one actionable line: the first error the service logged during this start (not an older one), or else what happened, plus where its log and output can be read.

The start path in the warden tests goes through FakeServiceManager. Today its Start only records the call. It has no way to act like a real service writing its log as it starts. Nothing lets it say where the service's output ends up either. Production managers are gaining an OutputPlace method on ServiceManager. It returns "" by default, gives a file in the DirServiceManager case, and gives a journalctl command for systemd. The fake has to answer that too, so the failure line can name the place. I give the fake an output_place string that OutputPlace returns. I also add an on_start callback that Start runs before recording. That way a test can append to the service log exactly when the service would. A canned log written up front would not work, because the report notes where the log ends before the start. Only lines added after that point can count.

The test should pin down the final line for several cases. One is a start that stops after logging an error, where an older error already in the log must be ignored. Others are a silent stop that reports exit code -1, already running, not installed (Exists returns -ENOENT), and the manager refusing Start with -EIO. The default-null callback keeps existing tests unchanged.